Extracting a photo file into the user's chosen copy can still write outside any copy. When no copy batch is under way, the file is simply opened and synced on its own, so the chosen folder is never checked. Every write into the user's copy should pass through the copy's batch, so the chosen folder bounds what gets written. If no copy is under way, extraction should refuse with a clear reason. Scratch copies of the data folder should keep working as they do now. The manifest tests need to keep exercising extraction under these rules.

Right now `OpenOutput` handles scratch targets with a private, transient open. For every other target it uses the batch when `FOutputBatch` is set. Without a batch it falls back to `out.Open(Output, AccessOf(Target))`, a standalone open with no gate. That fallback is the gap. Anything calling `ExtractFileForPhoto` outside a copy writes wherever the target path says.

The fix is to remove the fallback rather than add a second, separate check. A non-scratch target with no batch should set `errno` to `EACCES` and fail. `OpenOutputFailure` then needs the target so it can tell three cases apart:
- no copy is under way ("not written, as no copy is under way: " plus the path);
- the batch's gate refused, reported through `Batch->Refusal()`;
- an ordinary system error.

Both `CopyStoredFile` and `DecryptStoredFile` pass the target through. `CopyFileReplacing` writes a scratch copy of the data folder, so it stays outside this rule; I'll note that at its call.

The extraction entry point probably gains a batch argument. The tests then have to build a batch admitting their target and pass it. A small test-support helper that makes a batch for a given output path keeps each call site short.

In this file that affects three cases:
- the shared-file-ID walk;
- the key-data-by-reference case;
- the padding/recorded-size case.

The padding case has a subtlety. Where failure is expected, the target must still not exist afterwards, so supplying a batch must not create the file early. The other test files change the same way, including the refusal cases: a pre-existing "taken" file stays untouched, and a locked backup leaves the output folder empty.

A further test should pin that extraction with no copy under way fails and reports the new reason.